The row-blending code picks the widest vector path the processor supports: AVX-512, AVX2, SSE2, or plain scalar. The test that checks wide rows blend exactly like one pixel at a time only ever exercises that widest path. On an AVX-512 machine, the AVX2, SSE2 and scalar paths are never compared against the expected pixels, so a bug in one of them can ship unnoticed. Any machine should be able to check every narrower path it can run, and each of those paths must give the same pixels as the reference.

Right now `BlendSpan` dispatches on the processor alone. With SSE2 on GCC or Clang, it hands the whole span to `BlendSpan16` and returns if `HasAvx512()` is true. Otherwise it lets `BlendSpan8` consume a prefix when `n >= 8` and AVX2 is present. It then runs a four-pixel SSE2 loop while `i + 4 <= n`, and finishes the remainder one pixel at a time. So the test `WideRowsBlendExactlyAsOnePixelAtATime` covers only whatever this machine chooses. The narrower paths are still reachable on other hardware, and for leftovers, but are never checked as a whole.

I need a way to cap the width from the test. I'll keep a `laneCap` in the blend code, starting at 16, and guard each branch with it: the AVX-512 branch needs `laneCap >= 16`, and the AVX2 branch needs `laneCap >= 8`. The SSE2 loop gets a bound `sse` equal to `n` when `laneCap >= 4`, otherwise `i`, so below 4 lanes nothing is done four at a time and everything falls to the scalar tail.

The alternative the code suggests is faking `HasAvx512`/`HasAvx2` to return false. That would not cover dropping SSE2, though, and it muddles "what the CPU has" with "what we choose to use". A single cap expresses all four levels.

The test should not assume a level exists, so I'm adding `BlendLanes()` alongside `LimitBlendLanes`. `BlendLanes()` reports what the cap and the CPU actually yield:
- 16 if the cap allows it and AVX-512 is there;
- else 8 with AVX2;
- else 4 under SSE2 when the cap is at least 4;
- else 1.

`LimitBlendLanes` returns the previous cap, so callers can restore it. Caps that aren't 16, 8, 4 or 1 round down naturally through the `>=` comparisons; a cap of 5, for instance, behaves as 4. I'll document that in the header next to `OnScreen`.

For the test, I read `BlendLanes()` once before capping to learn the widest level. Then I loop over 16, 8, 4 and 1, skip any level above the widest, set the cap, and assert that `BlendLanes()` equals that level. The assertion proves each run really uses the path it claims. Inside, the existing work repeats unchanged: every blend mode and param, transparent and opaque, over the picture, a one-colour `DrawBox` row and a `DrawMask` text row. The scoped trace gains the lane count, so a failure names the path.

The cap is a global, and `ASSERT_EQ` returns early on failure. So I'll restore it to 16 in a small RAII struct's destructor rather than after the loop. Otherwise a failure at one lane count would leave later tests blending narrowly.

Edge cases: on builds without SSE2, or without GNUC/Clang, `BlendLanes()` returns at most 4 or 1, and the loop simply skips the wider levels. Spans shorter than 8 never take AVX2 anyway. The 77-wide coverage row leaves odd tails for each width, which exercises the handover from wide to scalar. `laneCap` is a plain global, probably fine for single-threaded tests, though I should check whether rendering ever runs concurrently with a test that changes it. What the test pins down is exact pixel equality with `Expected` at every available width.